The hiscore table that the menus draw also holds all the code that reads and writes its ".scr" file. The byte layout, the guards against a damaged file and the durable save all sit inside a scene-graph Transform. That means the file format cannot be checked, or used by anything else, without building the on-screen table. The track files have the same problem and are being split out the same way. I want the hiscore file handled on its own, with the same format and the same tolerance for damaged or short files, while the table keeps its current behaviour.

Today HiscoreTable::Load does everything itself. It clears the table, remembers the path and opens a stream through RegularFile::OpenStream. It reads a little-endian version and rejects anything above 1. Then it reads up to NumEntries entries of score, length and name. To bound the name length, it uses the bytes still left in the file, taken from fstat, together with MaxStoredNameLength (64). A damaged entry ends the loop and logs a warning with the count of entries read before it. Load still returns true in that case, so the good entries are kept. Save writes version 1 and then each entry until the first one with a score of 0 or less. It hands the buffer to DurableFile::Write, so a torn write never replaces the old table. Reading and writing live beside rendering helpers like MakeText, with their own ReadI32, PutI32 and Quoted helpers.

The cause is only where this code lives. The format is a storage concern, but it is reachable only through a UI object, and the format description sits in the table's header comment. I will move both directions into a new HiscoreFile in Menus, with Read(path, entries) and Write(path, entries). HiscoreTable then keeps only the policy. Load still calls Clear() and stores m_FilePath before delegating. Save still refuses an empty path before delegating. The header comment will point to HiscoreFile for the layout instead of describing it again.

I could keep the free helpers and just make them public. But the track analysis is moving toward a per-format owner: TrackFile now describes the layout and writes the file, and reading goes through ByteFile and ByteReader. Giving the hiscore format its own owner matches that. It also lets the entry type and the name limit belong to the format. HiscoreTable::Entry becomes an alias for HiscoreEntry, and MaxStoredNameLength forwards to HiscoreFile::MaxStoredNameLength. That way any code naming HiscoreTable::Entry or the constant keeps compiling. Whether HiscoreFile reads with a stream or through ByteFile and ByteReader, as the track reader now does, I will settle while writing it. The bounds have to stay equivalent either way.

The edge cases have to move over intact. A missing file returns false, and so does a short or too-new version. An empty table after the version word reads zero entries and returns true. A length of 0 or less, above 64, or longer than the rest of the file stops the reading without allocating. A truncated name also stops it. Entries read before the damage are kept. Writing stops at the first non-positive score, so a partly filled table writes only its real rows. The log lines should stay recognisable. The old save error said "failed top open for writing"; that typo is worth fixing as it moves.

Other things need a look. HiscoreTable.h now includes Menus/HiscoreFile.h. The build files probably need the new source added. The includes this file no longer uses go away: sys/stat.h, DurableFile, Logger and RegularFile. Any other code that used Entry's members should still work, since HiscoreEntry probably keeps m_Name and m_Score. I should confirm that before relying on it.

Tests should target HiscoreFile directly, with no scene graph. A write followed by a read must round-trip names and scores. The written bytes must match the documented layout for a known table. Reading must reject version 2 and a file shorter than four bytes. A length beyond the remaining bytes, or above the maximum, must keep the earlier entries and still succeed. A table whose later rows have score 0 must write only the positive rows.